The preview's printer set-up uses Qt's stock print dialog. It offers choices that have no effect here, such as a Print button, a page size, a page range even when the options exclude it, and editable copies when the report fixes them. Some of its texts may not be in Hungarian. The set-up should offer only choices that take effect and should read as storing the settings.

Today aPrintSetupExecute builds a plain QPrintDialog on printer_. It hands the dialog to control_.SettingsToDialog and, on acceptance, reads the choices back through DialogToSettings. SettingsToDialog always adds PrintShowPageSize to the Qt options. The copies spin box stays editable even when kpoCopiesFromReport means the report's own copy count wins. The stock dialog also confirms with a print-style button, although printing is a separate action of the preview. Setting options on QPrintDialog cannot lock the copies or relabel the confirm button, so I'm switching to a dialog class of our own, kavreport::KavPrintDialog. It takes a setup-only mode for the preview and a copies-fixed flag that SettingsToDialog sets from the options, and SettingsToDialog drops the page-size option.

The KavPrintControl header's forward declaration, its signature and its test must move to the new type. A preview test should open the set-up through the preview and check several things. All shown texts should come through the Hungarian translation, the confirm button should speak of storing, and no page range should appear without the option. The copies should show the report's value but be locked. Other choices, such as collation, page order and the output file, should still reach the print.